When a dialog is dragged onto a monitor with a different DPI, or is opened on one, it does not keep a proper layout. The controls, the font, the button and window icons, the picture controls and the thumbnail lists stay at the size they were built for. On recent Windows the system only partly rescales the dialog, working from the layout's font. The result is clipped text, icons that are too small or blurry, and pictures at the wrong size. Dialogs should look right on every monitor the user drags them to, and they should behave the same on every Windows version and under Wine.

Today the dialog has no idea of DPI. The button icon is loaded at a fixed 32 pixels through LoadImageA. The window icon uses the raw SM_CXICON and SM_CXSMICON metrics. Pictures are drawn straight from the stored Picture. Win32Thumbnails receives only the control and the CDialog. There is no WM_DPICHANGED case in handle(). drawPictureText borrows the font from the parent with WM_GETFONT, which only works while every control shares the dialog's font. So when the window crosses to a monitor of another DPI, nothing follows, except that Windows 10 partly relays out per-monitor dialogs from the template font. That relayout would fight anything I do myself.

My plan is for the dialog to own the whole job. In build() I record m_dpi from dpiOf(m_hwnd). Then I switch off the system's dialog and control DPI behaviour with SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior. Older systems and Wine may lack these functions, so I look them up at run time with GetProcAddress, memcpy the pointers into typed function pointers, and call them only if they are found. Letting Windows do the work is not an option: it only exists on newer versions, and it scales only from the layout's font, so pictures, icons and thumbnails would still be left behind.

WM_DPICHANGED goes to onDpiChanged(HIWORD(wParam), suggested rect). If the DPI really changed, I do the following:
- Scale the current font's LOGFONT height and width by dpi over the old DPI and create a new font.
- Move each child control so its corners are scaled, not its size. Rounding each corner separately keeps neighbouring controls touching.
- Give the new font to the controls that used the old one.
- Keep the new font in m_font and delete it in the destructor. The dialog manager keeps answering WM_GETFONT with the layout's font, so the current font has to come from m_font once it exists.
- Reload the icons. I remember which icon each button got in m_buttonIcons, and the window icon id in m_windowIcon, so they can be loaded again.
- Re-show every picture and tell each thumbnail list to layOut(dpi).
- Update the tooltip rectangles, because tooltips for disabled controls go by area.

Whether or not the DPI changed, I move the window to the suggested rectangle and invalidate it.

Pictures need a stored copy scaled for the current DPI. I add m_shownPictures, filled by showPicture() using resized() and scaledFor(). WM_DRAWITEM draws that copy, while hasPixels is still checked on the original. Icons go through loadIconForSize, so a size such as 40 or 24 still gives an icon of exactly that size. The window icon is scaled from the system metrics by m_dpi over the screen's LOGPIXELSY, because those metrics are at the system DPI. Since controls can now have their own font, drawPictureText should ask the control for its font rather than the parent.

There are some edge cases. A zero or negative DPI, or a missing window, returns early. The old DPI is captured before m_dpi is overwritten, which matters for the MulDiv ratios. setButtonIcon writes into m_buttonIcons while I loop over it, so I iterate over a copy. If GetObjectA fails, no new font is made and the controls keep theirs. Each reload adds another icon to m_icons. They are all destroyed only in the destructor, which is acceptable.

Tests should cover several things. One sends WM_DPICHANGED at 144 and 192 and checks that a control's place and font height scale accordingly, and that the button icon comes back at the scaled size. Another checks that loadIconForSize returns the exact side for sizes the art is not drawn at, and returns null for an unknown id. A third checks resizing: doubling repeats whole pixels, while smooth or fractional scaling blends to grey. The dialog text-fit test should also run under Wine at 144 and 192, with the check-box allowance scaled from 13 pixels by the DPI.